When a folder is decoded ahead, its buffer is sized to the folder's declared size and every byte is zero-filled before the decoder writes anything. That costs time on large folders. It also means a damaged archive that declares a huge folder but delivers little forces the whole declared size to be written and committed in memory. I want decode-ahead to skip the upfront fill. Memory should be touched only as the decoder writes into it, with the same bytes and errors passed on to readers as today.

Right now `decode_ahead` builds a `std::vector<uint8_t>` and calls `resize` with the declared folder size. That value-initialises every byte. It then reads in chunks of at most 1 << 20 bytes until the buffer is full, a read returns 0, a read fails, or `stop` is set. Afterwards it shrinks the vector back to the number of bytes filled. The zeroing is pure overhead because the decoder overwrites every byte it reports. Worse, for a corrupt folder whose declared size far exceeds what it decodes, the zeroing writes and commits every page up front.

I'll switch the storage to `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. I'll keep the count of bytes read in a separate `size` field on `DecodedFolder`. The loop reads through a `std::span` over the raw buffer and advances `out.size` directly, so the final shrink goes away. The obvious alternative, a vector with a custom default-init allocator, adds machinery for no gain.

The invariant that matters is that nothing ever reads past `size`. `DecodedFolderReader::read` must clamp against `folder_.size`, not the allocation length. It should still return the stored error only once the decoded bytes are exhausted. Any other code that used `data.size()` or iterated `data` probably needs a look too. The buffer stays at its full declared size even when decoding stops early, so untouched pages cost address space but should not be committed. Tests should cover a folder that ends short of its declared size, reading back exactly the decoded bytes followed by end of data. They should also cover a read failure and a cancellation via `stop`, where the error surfaces only after the partial bytes are consumed.